The `garvelctl stats daily` and `stats vehicles` commands have no end-to-end coverage. For `stats daily`, the period table needs to stay consistent with the graph and its legends. It should have a header, one row per period, and a closing "celkem" row holding the totals. Each total must equal the sum of its column. The `--svg` export should produce a real XML file. `stats vehicles` should print its grouped table when sorting and a minimum are given. Both commands should reject bad `--min`, `--group` and date values. Without checks, the CLI and GUI numbers can drift apart unnoticed.

The daily statistics code already builds four series (Práce, Materiál, Zisk, Počet záznamů) for `FillGraph` and the hover text in `DailyHintText`. The CLI needs the same numbers as a plain table. I want one function, `DailyPeriodRows`, to produce the rows, with column titles in `kDailyPeriodColumns`. It uses `PeriodLabel` and `GeneralNumberText`, so the text matches the GUI. The totals come from `TGarvGraph::Sum`, which is also what the legends show. A second copy of the summing or formatting in the command code would be exactly how the two drift apart.

The test should treat the tab-separated output as the contract. I split stdout into lines and each line into cells on tabs. A trailing newline must not leave a phantom empty row. Stopping when `pos` reaches the end of the output handles that.

The test generates a database with 40 vehicles, 10 records each and 10 customers. It runs `stats daily` with `--from 1.1.2000 --to 31.12.2030 --group mesice`. That range is 31 years of months, so I expect 31·12 period rows plus the header and the "celkem" row. The first cells should be "Období" and "leden 2000", and the last row should be "celkem". For columns 1 to 4, the parsed values in the period rows should sum to the total within 0.01. `GeneralNumberText` probably writes a decimal comma, so I swap the first comma for a dot before `std::stod`. If it also groups thousands with a separator, this parse would break and needs a look. The record-count total must not be "0", or the sums would hold trivially. For `--svg`, checking that the first line is the XML declaration with UTF-8 encoding is enough. Anything deeper would tie the test to rendering details.

For `stats vehicles`, I group by `vyrobce` with `--min 1 --sort Počet --desc`. The output should start with the header "Skupina\tPočet\tVyloučeno\tminKm" and have at least three lines, counted with the existing `Lines` helper. The error paths to pin down are: `--min -1` exits with status 2, `--min 1000001` reports "Neplatné hodnoty", an unknown group `barva` exits with 2, and an impossible date `31.2.2024` for `stats daily` exits with 2. Together these cover the argument parser and the validation.

The test also needs `<vector>` included. Where the declaration goes in the header, next to `RecordProfit` and `FillGraph`, keeps the statistics API in one place. I still need to check that the daily subcommand actually prints `kDailyPeriodColumns` as its header and then the rows from `DailyPeriodRows`.